The space declaration's cost check refuses any comparison of its two elements that costs more than twice what they hold. Small but deeply nested values, such as two lists nested 500 deep, get refused even though comparing them takes only milliseconds. Comparisons that cheap should always go through, and the docstring should say where the line is.

Today the docstring says that before `low > high` is asked, a comparison costing more than twice what the two elements hold is refused with ValueError. For deeply nested small structures, the comparison count can outgrow twice the element size while still being trivially cheap. Two lists nested 500 deep take about 126,000 comparisons, and those get refused for no good reason. I want an absolute floor of 262,144 comparisons, a few milliseconds whatever the elements' size. A comparison is refused only when it exceeds both the floor and twice the elements' size.

I keep the size-relative bound rather than replacing it with a single absolute cap. That way large elements still get proportional room, and the floor only rescues small ones. The checks on differing array shapes and shared storage stay as they are. So do the error message and the backwards-declaration exception. The code enforcing the limit probably needs the same floor, and that still needs a look. A test should pin down that the 500-deep nested lists are compared, not refused, and that a comparison above both bounds still raises the ValueError.